When a WAV is opened without a usable peak cache, the peaks are built on a worker under the progress window, but the cache file is then written afterwards on the calling (UI) thread. That keeps the UI thread busy writing a file. The build's worker should write the cache itself, and a failed write should still be reported as before.

Today OpenPeakDisplay either loads the peak file beside the WAV or calls runPeakBuildJob. After that it calls display.SavePeakFile(peakFile) itself whenever the build's runnerCode, ownResult and exitReason are all 0. So the write happens on the thread that waited for the job, after the join. I want that write to move into the worker. I will pass peakFile through runPeakBuildJob into the build job, and PeakBuildJob::run will call writePeakFile once the result is Ok. The outcome gets a saveResult, which OpenPeakDisplay maps through WaveDisplayErrorToMessageId just as it mapped SavePeakFile's code.

runPeakBuildJob's peakFile defaults to empty, so other callers that build without saving keep working. The worker skips the write when the path is empty or the build failed or was cancelled. A save failure must not spoil the build: result() stays 0, the peaks are installed, and only saveResult carries the code (116 or 117). The existing ordering stays: runner or own failures are shown first, then exitReason, and only then saveResult. A test should cover a writable path, checking that the file reads back equal to the display's cache. It should also cover a folder given as the path, expecting CannotCreatePeakFile while the peak state stays Built.